When a frequency is pasted in with invisible or look-alike characters, the tool does not read it as the number it shows. Examples are a zero-width space, a no-break space, the ideographic space, or full-width digits such as "１０". It should read these as the plain number in both the normal and `--strict` modes. The output comment line should still keep the text exactly as the user gave it.

Right now `tuneAll` passes `source.text` straight to `isStrictNumber` under `--strict` and to `tuner->tune`. The number reader only understands ASCII. A pasted "\u200b10" or full-width "１０" therefore either fails the strict check or gets misread, even though it looks like 10 on screen. The fix belongs at the point where the text reaches the number reader, not in the reader itself. The printed line also takes the source text, and it should still show what the user typed. That is probably why the normalising has to stay local: I should not rewrite `Source`, and I should not change anything upstream in `inputs.forEach`.

I'll add a small helper, `plainNumber`. If every byte is below 0x80 it returns the text unchanged, so the ordinary path does no extra work and cannot change behaviour. Otherwise it calls `rt::plainNumberText` from the runtime text-normalising header and keeps the result in a caller-owned string declared outside the per-line callback, so the returned view stays valid while the line is handled; assigning `plainNumberText`'s returned string still builds a new one for each such line. The view it returns then feeds both the strict check and `tune`. I need to confirm what `plainNumberText` actually maps. The tests need zero-width, no-break and ideographic spaces to go away, and full-width digits and the full-width full stop to become ASCII. A test should check each of these. It should confirm the emitted line keeps the original characters before "KHz", that the exit status is zero, and that `--strict` accepts each one too.